When a file is copied with its data already opened ahead of the copy, naming it still opens the source path a second time just to read the header. The header should be read through the descriptor that is already open, so each file is opened once per copy and the name comes from the same file whose data is copied.

Today Copy_Values_Read and Copy_Values_Read_For_Directory take only a path. Values_Read passes it to DICOMDIR_Scan_Read_Tags, which opens the file itself. In Copy_File_Work the ahead state already holds the source open (ahead->in) with its stat (ahead->source.st_size), yet Name_Read goes back to the path. That costs an extra open, and the header read could see a different file from the one whose data goes out. I will give both reading functions an optional pointer to a small struct that carries the fd and the size. It is optional so the existing callers, such as Copy_Target, keep their current behaviour by passing null. I add the int64_t size to the struct so the scan does not need another fstat. The path stays as an argument because messages still name it.

Values_Read picks DICOMDIR_Scan_Read_Open_Tags when the pointer is set. That function reads from the start of the file whatever the fd's position is, and it leaves the fd open. This matters because the ahead copy probably relies on that descriptor afterwards. I think Copy_Data_Made_Ahead no longer needs the source path, but that is worth a check. Tests should pin down three things. Naming through an open fd must give the same values and header as naming by path. The fd must stay open and still be usable for the copy. A non-DICOM file must still return 0 either way.